The lines editor calls straight into the section road: its end button advances the line kind itself, and finishing a new project's entry runs the closing calculation itself. That ties the editor to the road, so it cannot be built or tested without it. The editor should only report these two moments, and the road should decide what happens next.

Today `FrmLines::SSCmd5_Click` stores a line kind, bumps `CurrentRecord`, and then calls `AdvanceLineKind()` directly. `finishEntry` closes the intro form, disables every button and shows the `Text35` wait box. It then calls `RecalculateAfterEntry(st)` and hides the box again. Both functions come from the road's header, so the editor depends on the road while the road drives the editor. I want that dependency to run one way only.

I am choosing a small header-level struct holding two `std::function` callbacks and a setter. The state is kept in one static inside the editor's source. The road installs both steps once through its own install function. I could have used Qt signals on `FrmLines`, but the form exists only while it is open. The road would then have to reconnect on every open, and a one-time install avoids that.

I am also declaring `OpenLinesForm()` in the header so the road can reach the open editor.

If nothing has been installed, each call is guarded and the editor simply reports to no one. The wait box still shows and hides, but no calculation runs in between. I still need to check where the road's install function is called, so that it runs before any new entry starts.

A test should pin down three things:
- `lineKindStored` fires exactly once, after `CurrentRecord` has been incremented.
- `entryCalculation` runs while `Text35` is visible.
- Neither path fails when no steps are installed.